Saving a student, matter, task, interaction or planned term, and flagging a student's timeline for review or changing a matter's status, currently take the time from the system clock inside the call. Tests cannot pin exact stamps and can only check that a stamp falls after some moment. The save functions also take their arguments in different orders, with some putting the context last and some first. I want every stamping operation to use a time supplied by the caller, with the context always coming first. That makes stamps deterministic in tests and the calls consistent across editors.

Today several save routines stamp modification times themselves. saveMatterDraft(draft, ctx) and saveTaskDraft(draft, matterID, ctx) stamp localModified, history events and resolvedDate from the wall clock. The matter editing tests show this: they record `before = QDateTime::currentDateTime()` and assert `>= before`. StudentEditing::save(draft, existing, ctx) and PlannedTermEditing::save(ctx, student, nullptr, draft) take no time at all. saveInteraction already accepts now, but as its last argument after ctx. Student::flagTimelineReview(reason) appends a dated line to the review note, and AdvisingMatter::changeStatus(status, note) writes a dated event. Neither lets the caller choose the date.

The root issue is that the current time is hidden inside domain code. I want to pass now explicitly and use one order everywhere: the context first, then the draft and ids, then now. Probably the clock should be read only where the UI triggers the save. I could have kept the old orders and added now at the end, which would touch fewer call sites. But the mixed order, with ctx sometimes first and sometimes in the middle, is already a trap, and I am changing every call anyway. An injectable clock object would also work, but a plain QDateTime parameter matches what saveInteraction and MatterDraft::make already do.

In this text limits test file, `now` is already used by MatterDraft::make and InteractionDraft::forNew, so I only need to thread it through. The student name and support requested fields move to StudentEditing::save(ctx, draft, existing, now). The matter title and outcome move to saveMatterDraft(ctx, draft, now), and the task's responsible person moves to saveTaskDraft(ctx, draft, matterID, now). Both interaction fields move to saveInteraction(ctx, draft, studentID, now), and planned term notes gain now as the last argument. In timelineNoteKeepsItsNewestLinesWithinTheLimit, both flagTimelineReview calls gain now. The assertions stay the same. The note must still fit within the limit, start with the newer line, and end with ": Planned term Fall 2026 added.". A reason twice the limit must still produce a note of exactly limit characters, because truncation depends on the note length, not on the date.

Other callers need the same changes. The sample data generator calls flagTimelineReview and changeStatus and should pass its own m_o.now. That way generated data depends on the seed and not on when it runs. The matter editing tests gain a fixed now and can switch from `>=` checks to exact QCOMPAREs on localModified and resolvedDate. At the same time, the per-editor EditingFailure template is being folded into a shared SaveError. Where those tests used editingError() they now check !storeError(), and text() still carries the validation message.

There are some edge cases. A new matter saved closed should get resolvedDate equal to now exactly, and a status change should date its event now. On a failed save, everything the call wrote, including stamps, must be put back. The date inside the timeline note is now fixed by the test's now, so the note prefix is stable across runs. Its length still matters for the truncation check, which stays a size comparison.

Tests should pin exact equality of localModified, resolvedDate and event dates to the passed now. They should also confirm that validation failures are still reported before any store lookup, with the same messages. Here, the limit tests must keep passing unchanged apart from the call shapes.